When a "Tipo E" file is generated for a range that has no data for one of its registers, that register is missing from the file entirely. A range with no reductions has no E12, E13 or E18 lines. A range with no coupons or items has no E14 or E15 lines. The file should instead carry each register its type calls for. When a register has nothing in the range, it should still appear as its single placeholder record, so that the file keeps its expected layout and readers and validators do not trip over registers they expect to find.

Today escreveTipoE writes E01 and E02 and then the registers for the type. For MF and TDM it loops over the reductions to write E12 and then E13. For every type except MF it walks the memory with m.percorre to write E14 per coupon, then walks it again to write E15 per item. For MFD and TDM it writes E18 per reduction. Each register comes only from its loop. If the range yields no reductions or no coupons, the loop body never runs and the register simply does not appear. E15 has a further case: it can be empty even when there are coupons, if those coupons have no items.

I want each register to fall back to one placeholder record, tipo_e::vazio(r, id), when it produced nothing. I could test reducoes.empty() before the reduction registers. That does not work for E14 and E15, because they come from callbacks over the memory, and for E15 the question is whether any item was written, not whether any coupon was seen. So I track output directly. A small escreve wrapper sets a comDados flag whenever it is given a non-empty string and then forwards to f.escreve. A fecha helper, given the tipo_e::Registro kind, writes the placeholder if the flag is still false and then resets the flag for the next register. Every register loop goes through the wrapper and ends with fecha. E18 needs braces now that its branch holds two statements. This also covers any case where an e12 or e18 builder returns an empty string for a given reduction. I'll update the comment on the function to describe the placeholder.

The tipo_e::Registro kinds E12 to E18 and the vazio builder have to exist on the tipo_e side with the right record layout. That needs a look. E01 and E02 are unchanged. The reset in fecha matters: without it, data in E12 would hide an empty E13.

Tests should cover several cases. An empty range should give exactly one placeholder line per register the type requires: E12 and E13 for MF; E14, E15 and E18 for MFD; all five for TDM; E14 and E15 for RZ. A range with coupons but no items should give real E14 lines and a single E15 placeholder. A populated range should contain no placeholders. In each case the signed file should still validate.